The command-line answer carries an exit code that is never anything but zero, so every caller has to unpack a text-plus-code pair for nothing. The process-level helpers also sit under the general toolkit folder, which does not describe what they are. The answer should be plain standard-output text, and these helpers should live in their own process area.

Today main calls ProcessPrivacy::apply first, then asks CommandLine::answer about the arguments after argv[0]. If it returns an Answer, main writes answer->text to stdout and returns answer->exitCode. Otherwise it goes on to the Qt window. Nothing in this file ever produces a non-zero code, and the struct's default is zero, so probably no argument handler uses exitCode. I still need to check the CommandLine implementation to confirm no branch sets it before I drop the field. If none does, I will reduce answer to std::optional<QByteArray> and have main return 0 directly. That is simpler than keeping a struct that has only one real member.

Alongside that, CommandLine and ProcessPrivacy move from core/toolkit to core/process. The includes here, in ProcessPrivacy's own source, and probably in the build lists all need updating, and I need to look for any other includes of those headers. A test should pin down that each informational argument still prints the same bytes and exits with 0. It should also check that unrecognised or absent arguments still return nullopt, so the window still opens.